PDF jobs always come out on Letter paper, whatever sheet the cheque layout uses. A layout set up for A4 or a custom page gives a PDF page that does not match what the preview shows. The PDF should use the layout's own page size, and Letter and A4 should be recognised as those standard papers.

The PDF path makes a QPdfWriter and gives it a QPageLayout built on QPageSize::Letter, portrait, with zero margins. A printer job keeps its own paper, but the PDF is fixed to Letter. Because of that, the job setup now carries a paper width and height in twips, in upright orientation, with Letter as the default. The job code fills these from the layout record's page size. A damaged record with a non-positive width or height keeps Letter.

Here I turn twips into inches by dividing by 1440 and build a QPageSize with QPageSize::Inch. I pass FuzzyMatch so a size that is nearly Letter or A4 becomes that named paper, and the file then names its paper rather than showing an anonymous custom size. Orientation stays Portrait because the size is already upright. A test should check that a Letter-sized record still gives Letter, that A4 twips match A4, and that a custom size comes through unchanged.